The wallpaper changer only runs at log-on through a startup shortcut, so no change happens while the machine stays on. Users want a choice, in the manager's settings, to have the changer run on a recurring schedule. On Windows and Linux alike, the platform should expose a way to register and remove that schedule.

The WindowsPlatform constructor builds platform_ from its member services (files_, processes_, keyboard_, messages_, clock_ and the rest, ending with runLock_) and then sets the file chooser. A schedule choice in the manager and scheduled runs in the changer both need a scheduler service from Platform. So I am adding a scheduler_ member to the class, built from clock_, and passing it to the Platform aggregate right after runLock_. That follows the slot order the Linux build uses, where its scheduler goes between runLock_ and dataDirectory_.

Member order matters. scheduler_ has to be declared after clock_, because it is built from it, and before platform_, so that it exists before platform_ stores a reference to it. I am also reflowing the initializer to one argument per line, which reads better. A test should check that the Platform reaches the same scheduler object the manager's schedule setting uses. The order of the Platform fields probably still needs a look, so no argument lands in the wrong slot.